A table scan that holds its select loses it as soon as anything else runs on the connection, such as a look-up in another cursor or idle. Its next move then queries again from the current key and holds a new select, which the next look-up ends again. A loop that reads one table and looks up a record in another for each row therefore costs one query per row. Once a held scan has been interrupted, it should read on in growing windows, as moves do elsewhere, until a new scan starts. A range seek without a held select should also read several rows at once.

Today, when `canHoldReads()` is true, `fetchNext` always calls `readOn`, which opens a select from the current key and holds it. `endHeldRead` is the override the database calls when another statement of the connection runs, on idle and on close. The cursor also calls it for itself: in the destructor, at the end of `stepHeld`, and in `forgetReadAhead`. Nothing records that the select was taken away from outside. So in a loop that alternates moves on this cursor with look-ups on another cursor, each move opens a select, each look-up ends it, and the cost is one query per row.

I want the cursor to remember the interruption. After the select has been ended from outside, the cursor should go on the way it does when reads cannot be held: in windows of 16 that double up to the usual cap. It should keep doing that until the next scan starts. To do this I split the ending in two. `endHeldRead` stays the override the database calls, and it sets `heldReadInterrupted_` before it lets go. A new `releaseHeldRead` only lets go of the select, and the cursor's own paths use it: the destructor, `stepHeld`, and `forgetReadAhead`. `fetchNext` holds again only when `canHoldReads() && !heldReadInterrupted_`. `fetchFirst` and a range seek that goes through `readOn` clear the flag, because a new scan is free to hold again.

I considered making the held select survive other statements, but the class comment gives a firm rule. No read or write of the connection may work on an old snapshot, so the select has to end. A simpler idea is to never hold reads after the first interruption for the cursor's whole life. That would punish later scans that do not alternate, so the flag lasts only until the next scan.

There is one subtle case. `fetchFrom` runs a statement on the connection. If this same cursor still holds a select at that moment, the database will probably call `endHeldRead` on it. The cursor would then mark itself interrupted although nothing outside got in the way. One example is a seek "=" right after a held scan. So `fetchFrom` calls `releaseHeldRead` first. The destructor must also not go through the override; `releaseHeldRead` keeps the null check, so a cursor that outlives a closed database does not ask it anything.

The seek changes too. Before, every seek set `window_ = 8`, and when it could not hold, a range seek fetched only one row. A range seek's select covers exactly the records from the found one on, in the order the moves will go. So when it cannot hold, it is worth reading a first window of 16 straight away, with `window_` set to 16. The look-up keeps `window_ = 8` and a single row, and it still clears `readAheadComplete_` itself. For the range branch I rely on `fetchFrom` to record whether the window ran out, which I should confirm. The header comment must now describe the windowed read-on after an interruption and why it matters.

Tests should cover a loop over one cursor that looks up a record in a second cursor for each row. It must visit every row exactly once, in order, in both directions. It must not issue a select per row, which I can probably check by counting statements. Another test: after an interruption, `fetchFirst` or a range seek holds a select again. A seek "=" on a cursor that holds a select must not leave it in windowed mode. Finally, a range seek without held reads must return the same rows as before.